Numbers in the values dialog and in the axis labels always come out with a decimal point. German users expect a decimal comma. The analysis runner needs to pass the user's chosen separator through to the lines it produces for each run, point by default.

Right now CAnalysisRunner holds only m_maxLines, a shared CBuffer, a thread and an update timer. Nothing in it says how numbers are written. The line formatting, ResultLines, is gaining an EDecimalSeparator parameter that defaults to the point. The painter and the graph classes are gaining a setter in the same style. So the runner needs to hold a separator too, or the values dialog stays stuck on the point while the axes switch to the comma.

I'm adding SetDecimalSeparator and an m_separator member that defaults to Point, and including engine/NumberText.h for the enum. I'm making it a setter rather than a field of Job, to match the other classes. The caveat is that it applies only to runs started afterwards. A run already in flight keeps the separator it began with, so the setter's comment must say so. In the source file, the separator probably has to be captured at Start and passed to ResultLines. That still needs a look. A test should start a run after setting Comma and check that the lines use commas. Equation terms should keep the point.